Opening a document or starting a program only answers whether the launch began. Where the system opener decides only later whether it could open the target, its failure is never reported, and the user is left thinking it worked. Whether the target would have been opened by this program itself can only be learnt by asking the shell afterwards, which is easy to get wrong. Every launch should report its one result, whether started, failed or refused because it is this program, at the moment that result is known, even if that is after the call returns.

Right now `ProcessShell::startProgram` and `openWithDefaultApplication` return a bool. Both reset an `itself_` member at the start and set it on the path that refuses to launch this program again, so that `lastStartWasItself()` can be asked afterwards. On Windows this works because `CreateProcessW` and `ShellExecuteExW` settle everything within the call. A POSIX opener is different. It runs as its own program and can exit with an error well after we return. The bool interface cannot carry that later result. The side query on `itself_` also depends on call order and only describes whichever launch happened last.

I am replacing both with a completion callback, `LaunchDone`, that receives one `LaunchOutcome`: `Started`, `Failed` or `Itself`. Keeping the bool and adding a separate later notification was the other option the code invites, but then callers would have two channels to reconcile and the `itself_` state would stay. With a single outcome, the refusal that used to be a flag becomes one value among the others, so `itself_` and `lastStartWasItself()` go away. The constructor also takes a `ReadyWatch`, kept in `watch_`. This is probably the hook through which a POSIX shell learns when the opener's end becomes readable. The Windows shell has no use for it and only holds on to it.

In the Windows implementation the outcome is always known before the function returns, and I will say so in a comment on the opener. The rule I have to keep is that `done` runs exactly once on every path and that each path returns right after it: the empty target, the program not found on the PATH, the same-file check against `self_`, the document whose default handler is this program, a failed `CreateProcessW`, and a failed `ShellExecuteExW`. The log messages stay as they are, so the existing failure-count assertions still hold. Closing `hThread` and `hProcess` stays before `Started` is reported.

Everything that calls these functions has to handle the outcome in a callback, and the header has to declare the new signatures. Anything that still calls `lastStartWasItself()` needs to be found and rewritten. The recording fake in the test helpers needs the same change. It should also be able to hold an opener's callback and finish it later, so callers can be tested against an outcome that arrives after the call.

For the Windows tests, small helpers that store the told outcome in an optional are enough. They check that the outcome arrives before the call returns, and that it is `Started` for the echo program, `Failed` for a missing program, a batch file and an empty target, and `Itself` for this program under either slash spelling and for a document whose only handler is this program.